The button tests and the menu tests each keep their own identical helper that sends a key press followed by its release to a widget. Keyboard simulation should live once in the shared test support, so every UI test drives keys the same way.

Right now the button test and the menus test each define a private pressKey in an anonymous namespace. It builds a QKeyEvent for KeyPress and one for KeyRelease and delivers both synchronously through QApplication::sendEvent. The two copies have the same body, including the defaults of Qt::NoModifier and an empty text. The shared support source already holds processEvents and waitFor in the testsupport namespace, so that is where this helper belongs. I'll declare it in the support header with those same defaults, give it a short comment, and put the definition in the support source next to processEvents. That file needs QKeyEvent included.

The default arguments belong only on the header declaration. Repeating them on the definition would not compile. Then I delete both local copies and add `using testsupport::pressKey;` next to the existing `using testsupport::UiTest;`, so the call sites stay as they are. The behaviour has to stay identical: sendEvent, not postEvent, so the key is handled before the call returns. The existing button and menu tests that drive shortcuts and keys are what confirm this, so no new test is needed.